The statistics tab is slow when a user picks an answer-label chip on a training mode's row. Every time, the row reads every stored progress record and filters it down to that one label. With years of history this makes the tab sluggish. Label progress should be ready quickly when chips are chosen, and it must never show stale data after new progress arrives.

Today, when `StatsTableViewCell::reloadGraph` handles a graph type other than `overallMastery`, it walks `DataManager::shared().questionProgresses()` and keeps the records whose `question` matches `graphDataType_`. A row does this for every chip choice and every reload, and every row does it separately. I plan to give the view controller one shared `QuestionProgressCache`. It is created in the constructor, before the table and its cells exist, and `viewWillAppear` asks it to `refresh`, so the records are loaded off the main thread while the tab is showing. `cellForRowAt` passes the cache to each cell, and the cell asks it for `records(label)`. A cell without a cache falls back to the full scan, so cells built elsewhere keep working.

Stale data is the main risk. When `questionProgressUpdated` fires for the label a cell shows, that cell calls `invalidate(label)` before it reloads. That way the cache never hands back old records, whichever observer hears the news first. The header notes that the cache should hear of new progress before the cells do, so I still need to check how the cache subscribes. I am also cleaning up `dayList` to step by date, which avoids the `startOfDay` next/≤ loop. Tests should pin down that a label's records after an update match a full scan, and that the day list covers the first through the last local date.